The message list replaces every character Windows-1251 cannot hold with "?". Emoji in senders and subjects, Polish letters, German umlauts and Chinese names all show up as question marks. A name like "Rabea Bartölke" is listed as "Rabea Bart?lke", and a subject ending in a camera emoji ends in "?". The listing is written to a UTF-8 terminal, so there is no reason to lose these characters. The list should show every character the sender wrote, whatever charset the header used. That includes raw Windows-1251 bytes in an otherwise unencoded header.

Today the listing decodes each header into the program's Windows-1251 and converts that to UTF-8 only when it prints. Anything outside Windows-1251 is already gone by the print step and comes out as "?". The emoji in "Sender Name", the camera in the "Фото" subject and the "ö" in a Latin-1 encoded name all hit this. The decoders (DecodeAddressList, DecodeMimeWord) probably need to take a target, as the store code now passes one. With a UTF-8 target, encoded words go straight from their charset to UTF-8, and raw unencoded bytes are still read as Windows-1251. The list cells then carry UTF-8 end to end, and the output sanitiser works on UTF-8 cells rather than converting from cp1251.

I prefer passing a target over a blanket "convert later" because the disk store still needs Windows-1251 by default. Only fetch with --utf8 keeps UTF-8 names. The list always prints to UTF-8, so it can always use the UTF-8 target. Printing full Unicode means the sanitiser has to drop more than ASCII controls. C1 controls, bidi overrides and isolates, and line and paragraph separators should become spaces so a cell cannot break or turn the line around.

Edge cases to cover are a multibyte character split across two adjacent encoded words ("0J/R" then "gNC4" giving "При"), lower-case charset and encoding letters, and a subject that mixes an ISO-8859-2 word, raw Windows-1251 bytes and a UTF-8 emoji. The tests should pin these strings exactly in both listing modes. A From with a Chinese UTF-8 name and a To with a Latin-1 umlaut should come out intact. The integration listing expectations also need the real emoji in place of "?".